While the screenshot key is held down, the game freezes: nothing moves and the screen stops updating until the key is released. Holding the key should take one capture per press, and the game should keep running normally the whole time it is held.

Right now, once a capture fires, GameMain spins in a loop calling vdr::SleepMs(1). It waits until both the mouse button (vdr::MouseAxis(3)) and kScreenshotKey are up, and vdr::ShowScreen is never reached meanwhile. The loop was there to stop a held key from taking a capture every frame, but blocking the frame loop is the wrong way to get that. I'll detect the press edge instead. A screenshotKeyWasDown field in GameState records last frame's key state, and a capture happens only when the key is down now and was up before. I'm using double for the field to match the neighbouring rainOn and inOptions members.

The hotspot click path still has its own wait on the mouse button. I keep that, so only the key side changes. The previous-state field has to be updated every frame, including frames where the hotspot fires, so I set it before the capture check. A test should pin down three things: holding the key across several frames produces exactly one SaveCapture, releasing and pressing again produces a second, and frames keep advancing and presenting while the key is held.